Facts about each power model, such as its family, whether it has programs, cross or DC output, and its limits, are spread across the settings, comms and command code as separate model comparisons and private tables. Adding or changing a model means touching them all, and they drift apart. One source of truth per model is wanted.

Today CmdFamilyByModel compares the model against POWER_MODEL_QZK and QZY to return CMD_FAMILY_QZ, and against ZJW, ZJH and YQ to return CMD_FAMILY_ZJ. Anything else falls to CMD_FAMILY_XV. The same grouping is written out again elsewhere. The comms code checks YQ for DC polling and for programs and cross pages. The panel profiles have their own KnobSet enum. The normal checks keep a NormalCheckLimits table. Now that a shared model table gives each row a ModelFamily, I want this function to ask ModelRowOf(model).family and not keep its own list of model codes.

I use a switch over the family with every enumerator named. QZ maps to QZ, and ZJ and YQ both map to ZJ. XV and JX break out to the XV default, so JX keeps its current result. Naming every enumerator lets the compiler flag a new family that this function misses. An unknown model code now depends on what ModelRowOf returns for a code outside the table, which I still need to check. A test should pin each known model to the same command family as before, with JX in particular staying on XV.